The simulated world does not answer a few game queries the way the game does. Its size classes run from 1, while the game's start at 0, so anything that compares sizes is off by one. Per-species tuning flags and taking the player's cash also need to behave as the game does. The sim should report a rabbit as 0, a coyote as 1, a buck as 2 and a bear as 4. Tuning flags should depend only on the species and be false for people and unknown indices. Cash should come off only when the player has all of it.

The model table gives every creature a size class from 1 to 5: rabbit, duck and goose 1, coyote and boar 2, buck 3, bear and bison 5. The game counts from 0. I could subtract one wherever `getPedModelSizeFromHash` answers. But the table value also feeds other code, such as scoring by size and whatever decides that a "medium animal or larger" writhes. Shifting the table itself keeps one meaning everywhere. So every entry drops by one: the hunting-ground animals, the legendary buck, the horses, dog, cat, rat, songbird and bluegill. Anything that compares against a hard-coded size number probably needs a look so its threshold moves with the table.

Tuning bools are properties of the kind of animal, not of the individual. The test spawns each model and checks a handful of indices. Index 28 is true for a buck and false for a cougar. Index 58 is true for a Canada goose and false for a buck. Index 64 is true for a bluegill. Index 53 is false for a buck. A rancher gets false at 28, which pins the rule that people answer false. Indices the world has no data for must also answer false rather than fail.

For `removePlayerCash`, the test starts the player at 10000 cents. Taking 2500 succeeds and leaves 7500. Asking for -500 must fail and take nothing, so a negative amount cannot add money. Asking for 7501, one cent more than is held, fails. Taking exactly 7500 succeeds and leaves 0, which pins the boundary as "has at least the amount".